The same rule for reading a channel's type byte is copied privately into the recording decoder (as ApplyKind) and the real-time frame handler (as TakeKind). So are several stderr prompt classes in the CLI commands, and these differ in how they answer questions and in how they end a progress line. Both should have one shared definition, so that every command behaves the same and a fix happens in one place.

Today the decoder's ApplyKind and the real-time handler's TakeKind do the same thing. For kChannelAmps or kChannelVolts they mark the channel present and set the unit to "A" or "V". For kChannelAbsent they clear presence. Any other byte leaves both presence and unit unchanged. I am moving one copy, named ApplyChannelKind, into this header next to the kChannel constants, because both callers already see those constants. Keeping the "unknown byte keeps both" branch matters: the decoder seeds presence and unit from `previous` first, and the real-time path relies on the last known state. I define it `inline` so it can live in a header. Then I remove the two anonymous-namespace copies and point both call sites at the shared function.

The CLI prompt classes get the same treatment. The realtime command's copy always answers Ok. The configuration command's copy answers Ok only where Ok is offered. Only the download command's copy breaks a pending progress line before printing. The shared class adopts the Ok-or-No rule and the mid-line handling, which changes realtime's answers. Tests should pin down all four kind bytes, including the one that leaves things unchanged, and the newline that comes before a message sent while a progress line is still open.